Tests that write a settings file through an InstrumentConnection reach into its SDI-12 sensor layer to hold values. They also still name the object "proto" or "protocol". The tests should use the connection's own interface for held settings and call it a connection. Then they stop depending on the layer internals, which are being hidden from callers.

Today WriteThroughConnection builds an InstrumentConnection named proto and sets the digital-sensor instrument type. It parses the text into a SensorSettings, hands those settings to proto.Sensor()->Hold, and then calls WriteInfoFile. The Sensor() accessor exposes the Sdi12Sensor layer. The related fixtures and EngineChain drop their checks on Sensor() and Device() for null, and the settings fixture now goes through connection.Settings() and connection.HoldSettings instead. So this helper has to move to HoldSettings too, or it will stop compiling once the layer accessor goes away. I could keep Sensor() public just for tests, but the point is that callers only see the connection.

I also rename proto to connection so it matches the other tests. Nothing else in the helper changes. It still returns false when Parse returns a negative value, and it still compares WriteInfoFile against zero. The writer cases that use this helper should keep giving the same file bytes as WriteWhole. That comparison is what pins down that HoldSettings holds every field that Hold did.